When the program runs without CAP_SYS_ADMIN on a kernel of 5.13 or later, creating the fanotify capture source succeeds. After that, every attempt to watch a file system fails. The wanted outcome is for creation of the fanotify source to fail up front with a permission error in that situation. The caller can then fall back to the inotify source and still capture changes.

Right now makeFanotifyCapture calls fanotify_init with FAN_REPORT_FID, FAN_REPORT_DFID_NAME and FAN_REPORT_TARGET_FID. Since Linux 5.13 an unprivileged user is allowed to create a group that reports identifiers, so that call succeeds. Marking a whole file system is different: it still requires CAP_SYS_ADMIN, so later watch calls fail one by one. By then the caller has already committed to this source and gets no chance to pick inotify instead. I want the factory itself to refuse, setting error to -EPERM and returning nullptr, so the existing choice point in the caller can act on it.

I could do a trial fanotify_mark, but that needs a real path and a group set up first. Asking the kernel for our effective capabilities is simpler and has no side effects. I'll call capget through syscall with _LINUX_CAPABILITY_VERSION_3 and test the CAP_SYS_ADMIN bit using CAP_TO_INDEX and CAP_TO_MASK, so I don't need to link against libcap. If capget itself fails, I treat that as lacking the capability; refusing is the conservative choice. This needs linux/capability.h and sys/syscall.h. For tests, the inotify path probably gets more use as a result, so its behaviour deserves more coverage. One case to pin down is that watching a file watches the tree of its directory, including siblings and subdirectories.